When an axis attribute such as Upper, Lower or Default lower is set to text that is not a number ("abc", an empty string), the axis quietly takes 0 and reports the attribute as accepted. An empty Upper moves the range to 0, and "x" for Default lower becomes 0. The user gets no sign that the input was ignored. Instead, a non-number should be refused: the range and default stay as they were, the setter returns false, and the axis says why. This applies to value axes and the time axis, and under a comma-decimal locale as well.

Today MyAxis::attributeNumber turns any text into a double. It accepts both "2.5" and "2,5" under a German locale, and it returns 0 for anything it cannot parse. setAttribute stores that value and returns true, so "abc" for Upper, or an empty Lower on the XAxis, moves the range edge to 0. The caller cannot tell a real 0 from a parse failure. That is why the existing comma-locale test expects 0 and true for "abc" and "".

I want attributeNumber to report through a bool* ok whether the text was a number. Callers such as the range and default attributes then refuse the value when ok is false: they return false and leave the stored value untouched. The other tests expect a refusal text, for example Upper "abc" is no number, which the axis keeps for the caller to read. An unknown attribute name is still only logged as "invalid Attribute:". I considered checking the text for emptiness before parsing, but "abc" would still get through, so success has to come from the parser itself.

There are edge cases. An empty Default lower is a deliberate "no default" and stays accepted as NaN. Only non-number text other than empty is refused there. In this test that means for "abc" the default keeps its earlier state, which the test expects to be NaN. Exponent gets the same treatment with a whole-number check and a range check. It is worth confirming that every caller of attributeNumber copes with the new signature.

In this locale test I add an expected flag per row and start ok at the opposite of the expectation, so the parser has to write it every time. After a refused value the range must stay at its preset value: upper 2000 on the value axis, and lower -2000 on the time axis. For the first four rows the values parse under a comma locale exactly as before. attributeInteger keeps rejecting "3,0" as 0. I include <cmath> for std::isnan.